The sources no longer match the formatting style the project now wants. Short function bodies sit on one line with their signature, loop bodies share a line with the `for`, trailing comments are preceded by two spaces, and long lines wrap at a wider width than wanted. That includes the command table, the menu and toolbar builders, the icon painting code and the tests. The whole tree should be reformatted in one pass to the new style so that later diffs show only real changes. Menus, toolbars, command texts, accelerators and drawing must stay exactly as they are.

The file defines the command table `kCommands`, a list of `CommandInfo` rows holding an id, menu text, toolbar text, tooltip, accelerator and a checkable flag. It also builds the menu bar through `item`, `separator` and `submenu`, and the toolbars in `buildToolbars`. Small helpers such as `ctrl`, `item`, `separator` and `commandTable` have their bodies on the same line as the signature. The closing `}  // namespace` and the comments after the `kBend` and `kPhotos` rows use two spaces before `//`. Many table rows wrap at a width wider than the one now wanted, so a trailing `kNoKey, true` or `ctrl('M'), false` often ends up alone on a continuation line.

Nothing here is broken in behaviour. The need is consistency. The formatter settings are moving to a narrower line, no single-line function bodies, no single-line loop bodies, and one space before trailing comments. Until the sources are run through the new settings, every later edit to this or any other file would drag unrelated reflows into its diff. So I want to reformat everything at once, with no logic touched.

I let the formatter do the work rather than hand-editing rows or fencing the tables off with format-off markers. Fencing would keep the command table and toolbar lists in their current shape, but it would leave two styles in the tree and make every new row a manual layout decision. One consequence I accept is the toolbar lists in `buildToolbars`. The main toolbar's id list, and the long id list in the "every document command has a handler" test, no longer bin-pack under the new settings and spread to one element per line. That is longer, but it is also easier to diff when a button is added or moved. The shorter toolbar lists stay on single lines, with the title and the trailing bool now on their own lines.

The edge cases are in the content, not the layout. The wide string literals are Cyrillic. I must check that no literal is split or altered and that the `\t` separators before accelerator hints such as `Ctrl+M` or `Gray "+"` survive byte for byte. `CommandInfo::label()` cuts at that tab, and the menu tests compare exact text like "50005 Отменить последнее действие\tCtrl+Z". The two comments on `kBend` and `kPhotos` must keep their wording; only the spacing before them changes. Short `if (...) return ...;` lines, as in `label()`, stay on one line, so they are not affected.

Besides this file, the same pass reaches the icon painting code, where one-line helpers like `roomRectangle` and `diagonalRoom` gain braces on separate lines, loop bodies move to their own lines, and the aligned trailing comments on `kOutline` and `kEdge` lose a space. It also reaches the command tests and the main frame menu tests, where long `EXPECT_EQ` calls and lambdas rewrap. Whatever else the formatter touches probably needs the same quick review for accidental literal changes.

No new test is needed. The existing ones already pin what matters. The main frame test compares the menu titles and the full described edit menu with ids, texts and accelerators, and the commands tests check handlers and enable rules. They should pass unchanged after the reformat. It is also worth running the formatter a second time to confirm it produces no further changes, so the tree is stable under the new settings.